The test suite duplicates coverage in several places. The property-bag tests include a registry-dependent case that uses a fake registry in a temp folder to check that an unregistered class fails creation. Other suites re-check what nearby tests already cover. I want each behaviour pinned once, in the suite where it naturally belongs, so the tests stay focused and easier to maintain.

The property-bag test file has one test, ClassNotLikeTheDefaultIsCreatedThroughTheRegistry. It is the only reason the file sets up a TempFolder, points platform::FakeServices at a registry file and opens a ServicesScope. The test then expects kCannotCreateObject and a description that mentions "Nowhere.Settings". That tests registry creation and its error text, not the bag. The library tests are the better home for it: they register real classes, and they are gaining a test that a stored object of a non-default class is created through the registry and restored. A test that creation failures name the identifier and the reason is also being added there. So I'll drop the test from the bag suite rather than keep a weaker copy with a fake registry.

Once that test goes, <filesystem>, FakeServices.h and TempFolder.h are unused in this file, so their includes go too. I'm keeping Error.h and Raised.h, since the damaged-input cases probably still use ErrorNumberOf. The reference-to-no-object test stays as it is. I still need to check that nothing else in the file relies on the services scope.